The recording back end used in the tests is missing the Part 2.105 shader operations: binding one single renderer buffer as one named vertex input (vertices, UVs, or any named input of a given size) and asking a shader for its program id. The tests need to check these calls, so each call must be recorded, a bad buffer handle must be caught, and every shader needs a distinct, non-zero id.

Right now this back end's shader data holds only a path. bindVertexInput records its buffer both on the recorder and as an event, but nothing records a single buffer being bound as one input, and there is no program id. I will give bindVertices and bindUVs the same shape as the OpenGL back end: they forward to bindBuffer with "inVertex" and 3, or "inTexCoord" and 2. bindBuffer records a bindBuffer event with the handle, the input name (an empty string if the name is null) and the size in the event's count field. The single buffers live in the index-buffer table, so I check the handle with recorder().liveIndexBuffer. That should probably log a fault for a handle that is not alive.

For programId I keep a static counter that starts at 1 and give each Shader the next value at construction. That keeps the ids distinct and never 0, and 0 means "no program". The test should check the handle, name and count of each bind, that valid handles cause no faults, and that an unknown handle such as 99 causes exactly one fault.